Scanning a folder of a hundred thousand free texts still builds a full list of every file name in memory before the index takes them in. That doubles peak memory for huge folders and wastes work. The directory listing should hand over names as they are read, so no complete list is ever built.

Today listNonDirectoryNames makes one readdir pass. It decides whether an entry is a directory, calling fstatat and checking S_ISDIR only in some cases, and it appends every other name, decoded with QFile::decodeName, to a QStringList that it returns. DataDir::rescan takes that whole list, reserves its map and calls noteAdded on each name. So for a very large folder every name briefly exists twice, once in the list and once in the index. Now that the names go into a compact NameIndex, that list is the main waste. I can get rid of it by passing each name to a std::function callback as it is read. A generator or a lazy iterator over a DIR* would be more awkward and would make cleaning up with closedir error-prone.

A folder that is missing or cannot be opened simply makes no calls. The filtering stays the same. The header needs to include functional in place of QStringList. rescan then adds each name to names_ directly and loses its reserve hint. The test should collect names through the callback and compare the sorted list, covering a hidden file, a broken link, a pipe and a non-ASCII name, and it should check that a missing folder produces zero calls.